When a message received over the local link runs events before it finishes (for example, by asking its sender something back), the peer can close the connection in the meantime. The reply code then touches a socket that may already be deleted, and that can crash. The reply should go out only if the socket still exists and is connected; otherwise it should be dropped quietly.

In LinkWindow::takeConnection, the read handler decodes a frame, builds a Result reply and switches on frame->kind to run the message. Afterwards it checks socket->state() == ConnectedState and writes and flushes the reply. That check covers a sender that has disconnected but whose socket object is still alive. It does not cover the case where the message spins an event loop, the socket is closed and deleted during it, and the raw pointer is left dangling. Calling state() on that pointer is already use-after-free.

I'll take a QPointer<QLocalSocket> to the socket before the switch and use it for the final check, write and flush. It resets to null if the object is destroyed. A bool flag set from the disconnected signal would only tell me the peer left, not that the object is gone, so QPointer is the better fit. The early returns before the switch and socket->abort() in the default branch happen without any message running, so they can keep using the raw pointer. A test should have a message handler that makes the peer disconnect, and delete the socket, while the handler waits. It should check that no reply is written and nothing crashes. It should also check that an ordinary round trip still gets its Result.